An analysis-list row is filled with its scores in three places: when the document adds a summary entry, when a structure is analysed in a workspace, and when a stored result file is read back. Each place copies the same assignments: average, score table name, expected score, window test and confident scores. Already they differ. Only the stored-result path sets whether the expected score is known. Rows of the same protein should look the same however they were made, and this should stay true as row fields are added. Users should see identical summaries from the application and the command line.

In `AnalyseIn` the row gets `averageScore`, `scoreTableName` and `expectedScore` by hand, then `SetRowQuality` adds the pass fraction and the confident-model fields. `ReadStoredResult` does the same, but it also sets `expectedKnown` by comparing the file's recorded table name with the given table's `fileName`. The document's `AddSummaryEntry` has its own copy: a private `SetQuality` in an anonymous namespace that repeats `SetRowQuality` almost line for line. So `expectedKnown` is assigned in only one of the three paths. The other two leave it at whatever the entry's default is, which I still need to check. The cause is plain duplication. The comment in `SetRowQuality` says outright that its row should equal the command line's, and nothing enforces that.

I want one function that fills every score field, including `expectedKnown`, declared next to `ResultNameFor` in the document's header so both the document and this file can call it. Widening `SetRowQuality` in place is the option the code suggests, but it lives in this file's module while the document is the owner of rows. The function takes the table name separately from the `ScoreTable`, because a stored result is scored by the table recorded in the file while its expected score comes from the given table. It also takes the pLDDT threshold explicitly. Every caller passes the protein's own `confidentPlddt`, just as `SetRowQuality` read it from the protein before.

Once that exists, `SetRowQuality` and its declaration go, and so does the document's `SetQuality`. This file no longer calls `JudgeProfile` or `ScoreConfident`, so the model-quality include can go too. The stored-result comment moves to the call and keeps its meaning. A file that predates the record has an empty table name, so `expectedKnown` comes out false there, as before. For a workspace analysis and a document entry, the name passed is the table's own `fileName`, so `expectedKnown` becomes true. This is new for those paths.

Tests should pin down the following. A row from `AnalyseIn` equals the row the document's `AddSummaryEntry` makes for the same input, field for field, including `expectedKnown`. A stored result scored by a different table reports `expectedKnown` false but still carries the given table's expected score. An empty recorded table name gives false. A non-model structure gets zero `confidentExpected`.